Placing a frame at the canvas origin launches the resize kernel without the checks the render step applies. A null source or canvas, or a non-positive block size, fails silently or reaches the launch instead of being refused and logged. Placement should refuse and report exactly what the render step does.

Right now PlaceFrameOnCanvas checks only that blockSize is greater than zero. When that check fails it returns kGPUFailCode and logs nothing. It never checks src or canvas, so a null buffer reaches LaunchResizeKernel on CUDA, or the OpenCL path. The render step refuses these inputs through RefuseUnusableLaunch and logs them. Calling that helper here, with the caller name, the type, blockSize and whether both buffers are non-null, gives placement the same refusal and the same log lines. That is better than adding more checks of its own that could drift from the render step's.

The helper has to run after the early return for types other than CUDA and OpenCL. Otherwise placing on a backend that renders nothing would start reporting failures. So that early return moves to the top. Tests in both backends should feed each case (null source, null canvas, block size 0, negative block size) and expect 512 and exactly one assert line. On CUDA that line carries the invalid-value text. On OpenCL it is invalid work group size or invalid memory object. One valid OpenCL call should also succeed, log no error and copy the pixels.